When the Gitea API answers with an error, we copy whatever the server sent straight into our error message: the status text, the raw body, the "message" field, and even the HTTP library's failure wording, which can echo a redirect target. That lets a server put control characters or arbitrary bytes into terminal output. Separately, if a successful answer hits the body size cap, we hand the cut-off body to the JSON decoder as if it were complete. Server-supplied text should be made printable before it reaches users, and an oversized success answer should fail clearly instead of being decoded.

Right now `unsuccessful` builds messages by splicing in `body.message()`, `response.statusText` and `response.body` as they are. `transportFailure` appends `failure.cause` as is. `callApi` returns the body of any 2xx response whether or not `response->truncated` is set. So two things go wrong. Server bytes reach the user's terminal unfiltered. And a capped 2xx body gets parsed. That either fails as broken JSON with a confusing error, or, worse, parses as a shorter but valid document and silently loses data.

For the error paths I want every piece of server-derived text to go through one helper, `serverText`, from the gitea text header. Filtering in scattered spots would miss one. The helper also takes the truncated flag, so the "Unknown API Error" case can show that the body it quotes was cut short. The library's cause string is a separate concern. It is not a server reply, but it may quote one, so I pass it through `printable`. To keep that wrapping in one place, I split `transportFailure` into an overload that takes a plain cause and a badUrl flag, plus the existing `HttpFailure` overload, which sanitizes and forwards. The "parse" wording for bad URLs stays.

For truncated success answers I reuse the transport-failure shape: the method word and the masked URL, followed by a cause saying the answer body is larger than the limit. `request.maxBodyBytes` gives the limit. A small `sizeText` renders it as whole MiB when it divides evenly and as bytes otherwise, so the message is readable. The result still goes through `maskSecret` with the connection token, like every other failure path. Non-2xx truncated bodies still go to `unsuccessful`, where the truncation is only noted, because a partial error body is still useful to show.

Tests should check these cases. A 2xx with truncated set fails with the size text, and the limit shows as MiB when it is an exact multiple and as bytes when it is not. Control characters in an error `message`, in statusText, and in the raw body all come out printable. A redirect-style library cause is also made printable. The bad-URL case still says "parse". The `serverText` and `printable` helpers probably need their own tests where they are defined.